When the pick command can't save the picked colour into the recent colours, for example because the settings file can't be written, the failure goes unnoticed. The user should get a warning on stderr naming the file and the reason. The pick itself should still succeed.

Today RunPickCommand reads RecentColours from services.settings, calls use() with the picked colour and then write(), and goes straight on to keeping the clipboard. Store writes used to return nothing, so a failed save was simply lost. Writes now report a settings::WriteResult carrying ok(), the path and an errno-style error. RecentColours::write probably issues several writes, so I'd rather not thread each result back through it. Instead, after the write I ask the store for its pending unsaved result through unsaved().pending() and report that once.

The message reads "vandrel: the recent colours could not be saved in" plus the path. The ": " and the strerror text are added only when error is nonzero, because some failures carry no errno. An empty configured path makes the write fail, naming the seed. This is a warning, not an error: the exit code and the clipboard keeping stay as they are. I need <cstring> for strerror and the settingsstore header for the result type. A test should make every write fail in the fake store and check that exactly one line reaches stderr while the pick still exits normally. It should also check that a successful save prints nothing.